The archive check misses three situations and misjudges a fourth. If the archive's name holds a folder, a FIFO, a device or a link to nothing, the check does not say plainly that nothing can be read or saved. If the journal's name holds such a thing, every save of an existing record fails, and the check says nothing. A yes/no field left empty, as archives written by other tools leave it, is reported as damage when it should only be noted. Two drivers naming the same attachment file should be noted, because replacing it for one driver changes the other's document.

Today `verify` goes straight into `scanArchive` over the archive. Per record it checks text fields, yes/no flags, attachment names and duplicate numbers. Afterwards it looks at the journal only through `pendingRepair`. Nothing asks what actually stands under the archive's or the journal's name. A folder or special file there produces, at best, a vague read failure. For the journal it produces nothing, even though every later save goes through that name. The flag check compares the raw field with `kYesStored` and `kNoStored`. So an empty field lands in `damages` as `""` "invece di Sì o No", which is alarming for archives that only came from elsewhere. Attachments are checked for presence, but nobody records which records name which file.

I want a small helper that asks, without opening anything, what stands under a name. It should return an empty string when the name is free or holds a regular file. Otherwise it returns a short Italian description: a folder, a special file, a link, or a link to a missing file. I use `lstat` first and call `stat` only for a link. That lets me tell a dangling link apart and decide per caller whether a link is acceptable. A link to a folder, when links are followed, falls through to the folder wording, because `st` then holds the target's mode. The archive is checked with links followed, since opening it follows them. The journal is checked without following. The whole-file writer's `replaceableAt` refuses links, so a journal behind a link is probably just as unusable for saving. Both checks need only the path, so I do them before the scan. That means the journal file name is computed once near the top and reused in the later torn-save messages.

When the archive itself is unusable, scanning is pointless. I print the name with "non utilizzabile", report one damage saying no record can be read or saved, and return true. The check has done its job, and the damage carries the verdict. An unusable journal does not stop the scan. It goes into `damages` with the other per-archive findings, saying that no change to a record already in the archive can be saved.

For flags, an empty value goes into a new `notes` list and a non-empty foreign value stays damage. The notes are reported after the damages and before the duplicate numbers. For attachments, I collect the record positions per trimmed file name in a `QMap`, so the output order is stable. I add a position only if it differs from the last one stored, so one record naming the same file in two slots does not count as two. Any name with more than one position becomes a note. The duplicate-number notes build the same comma-joined list of positions, so I factor that into a shared helper rather than repeat the loop.

I considered reporting shared attachments as damage. But the program itself now avoids creating them, and an old archive may hold them legitimately. A note warns without failing the check. An empty flag is the same kind of case.

Tests should cover the following. The archive name as a folder, a FIFO, a dangling link, and a link to a regular file; the last must verify normally. The journal name as a folder, a link to a regular file (flagged as a link), and a dangling link, each giving exactly the save-failure damage. An empty flag gives a note and no damage, while a wrong value is still damage. A file named by two records gives one note listing both positions, and a file named twice in one record gives none.